A request whose tokens came from more than one model (a subagent running on another model) keeps only the last model's name. So its cost cannot be worked out again when prices change, and the whole use falls back to a rough estimate. Separately, message and tool-call ids read from transcripts are looked up with a hash anyone can compute, so a file of ids that pile onto one slot makes every look-up slow. Both should be fixed.

Today `Turn` holds its tokens, cost and a single optional `model`, which names whichever model answered last. The repricing code groups requests by that model and needs the groups to match the use's per-model tokens exactly. A request that mixed models puts the other model's tokens under the wrong name, so the match fails. I am adding a `model_tokens` map to `Turn`, filled only when more than one model served the request and left empty otherwise. That keeps the digest small in the common case and leaves older files readable. The repricing side adds a request's split only when the parts sum to its tokens. It also has to count only models with nonzero tokens, because a split can hold zero entries. `merge_usage` must copy the map with the other fields. `Turn`'s defaulted `operator==` covers the new field without extra work. Tests should show that a two-model request reprices cleanly and that one whose split does not sum falls back.

`MessageIdSet` uses an `unordered_set<string_view>` with the standard hash. `TextIndex` uses linear probing seeded by `std::hash`. Both take ids straight from transcript text. I am switching both to `KeyedHash`, which is keyed per process. The same applies to the folder and event-pool sets elsewhere. `TextIndex::probes` reports how many slots a look-up reads. A test can then check that many crafted ids still give short probe runs, without relying on timing.